In the Save dialog, when a user picks a different file type from the type list and types a name without an extension, the file should be saved with that type's extension. Today it can still get the default suffix instead, e.g. "results" under "CSV (*.csv)" should become results.csv, not results.txt.

Today the `filterSelected` handler looks the chosen text up in `filters` with `indexOf`. It uses that position to pick the matching pattern from the pipe-split `request.filter`, and only then sets the suffix from a `*.` pattern. This only works if the string the dialog reports matches an entry in `filters` exactly. Probably what `QFileDialog` emits is not always identical to what was handed in, so the lookup returns -1 and the suffix stays at `request.defaultSuffix`.

Rather than make that mapping sturdier, I read the extension straight from the chosen text. I find the first `*.` and take the run of letters, digits, `-` and `_` after it. That drops the dependence on `filters` and `request`, so the lambda captures only the dialog. Edge cases: "All files (*)" has no `*.`, and a bare `*.*` yields nothing after the dot. In both, the current suffix is left alone. For a label with several patterns, the first one wins. A test should drive the `fileTypeCombo` to the second of three types, as a click does. It should check that `defaultSuffix()` becomes "csv" and that accepting "results" returns results.csv in the chosen directory.